The synthesizer can only write a recording from a JSON description. We also need it to write stand-alone bookmark files (.qbk) from a description, so the bookmark importer can be tested on files we control. We also want a ready-made demo hearing, which shows the tool's output without anyone having to write a description first. The demo should take the four speakers' audio from WAV files in a folder the user names, and be silent if no folder is given. The present two-argument form, its exit statuses and its all-or-nothing writing must stay as they are.

Today main accepts exactly two arguments, a description path and an output path. Any other count prints the usage text to standard error and exits with status 2, except the help case, which prints usage to standard output and exits 0. Inside a try block it builds a RecordingWriter, feeds it with SynthDescription::ApplyFile and calls WriteFile. A failure prints "ksf-synth: " and the error and exits 1. bad_alloc and other exceptions are caught and turned into status 1. There is no way to produce anything except a recording from a file on disk.

The need is two new outputs. A bookmark file is not a recording, so it does not fit RecordingWriter::WriteFile. SynthDescription will produce its bytes through BookmarkFileFromPath. The description is {"version", "caseNotes", "bookmarks"}, and anything a 2.00-layout file cannot hold is refused there. The demo is a built-in description applied to an ordinary RecordingWriter through ApplyDemo, with its WAV inputs taken from a folder, or silent when the folder is empty. For the qbk path I need a static RecordingWriter::WriteBytes that writes a byte vector with the same temp-file-and-rename behaviour that WriteFile gives. That still needs to be added or checked in RecordingWriter.

I will make these leading subcommands, "qbk" and "demo", rather than flags, so that the existing "DESCRIPTION.json OUT.ksf" form keeps its meaning. main keeps the help check, rejects fewer than two arguments with Usage(), and hands everything else to a Write function inside the same try block. The catch clauses therefore still cover all three paths. Two small helpers remove the repetition. Usage prints to stderr and returns 2. Report turns a bool and an error string into exit status 0 or 1 with the usual "ksf-synth: " prefix. Because Write always returns, the trailing return 0 in main can go.

Argument checking per subcommand is where mistakes hide. qbk takes exactly four argv entries. demo takes either three, with no inputs, or five, with argv[3] equal to "--inputs". A dangling "--inputs" without a folder, or any other fourth word, gives status 2. The plain form still requires exactly three. One consequence: a description file literally named "demo" or "qbk" in the working folder can no longer be given bare as the first argument. "demo OUT" now means the demo, and "qbk X" is a usage error. Writing "./demo" avoids this, and I accept it. I compare with std::strcmp, so I have to make sure <cstring> is included. I also add <vector> here for the byte buffer, and <cstdint> in the SynthDescription header, which declares std::uint8_t.

The header comment and kUsage need rewriting to show the three forms. The comment should say that demo reads judge.wav, clerk.wav, prosecution.wav and defence.wav from DIR. The key list in the header should also mention the keys the description now understands: bookmarks, caseNotes, notesConfig and caseTexts, participants, conferenceLogs. The README under tools/ksf-synth probably needs the same additions, which I still have to check.

Tests should pin down the exit statuses: 2 for each malformed command line, including "demo OUT --inputs" and "qbk A", and 1 with a prefixed message when a qbk description holds something a 2.00 layout cannot carry. The plain form should still write a recording exactly as before. "demo OUT" with no folder should succeed and give silent microphones. qbk output should appear whole or not at all, and the importer should read it and place bookmarks by their clock times.